When the serial line fails while the CLI is still polling for the device's connect echo, because the device hangs up or the adapter is pulled, the CLI does not notice. It keeps polling until the connect time-out runs out. Without a connect time-out it never ends. It should end promptly with the serial-error result code 10 and print "RS232C Error." as its second output line, as it does when the line fails mid-write. Separately, the existing serial-error CLI case is not reliable: its small image can finish writing before the device hangs up.

Right now `PortDownload::runSteps` spins on `session.pollTick()`. Each pass checks only two things: whether the run was interrupted, and whether `giveUpAt` has passed. A line failure during the poll is recorded in `ctx.resultCode`, but nothing in that loop looks at it. A device that is gone never echoes, so the loop waits for the give-up deadline, or forever when none is set. I'll add a check for a non-zero `resultCode` inside the loop and return `errorOutcome(ctx, host_.imageSize())`. That reuses the path every other failure already takes, so the exit code and the error line come out the same. Mapping the failure to a message at that spot in the loop would duplicate that path.

The session also needs work. In `receive`, echoes are counted before `handleReceivedBytes` runs. A waiter can therefore see an echo that has not been consumed yet, so I'll count only after the bytes are handled. I'll also raise the base wait in `awaitOutstandingEchoes` from 100 ms to 500 ms. Only a device that goes silent at that exact moment ever waits it out, and the 2000 ms ceiling stays.

For the CLI test, I'll build a device that is silent on `Step::Connect` and has `hangupAfter` set to 3, so the line dies while the CLI is polling. I'll run the CLI with no connect time-out, so only the failure can end the run. The test should pin down exit code 10 within `kDeadline` and "RS232C Error." at index 1 of the output lines.

The existing `SerialError` case is flaky for a different reason. A 0x1000 image probably fits inside the line buffers, so the writes can complete before the hang-up at 2000. I'll give `FailureCase` an `imageSize` that defaults to 0x1000, so the other cases are unchanged. `SerialError` will use 0x100000 with `--write-last FFFFF`, so writing is still going on when the line drops; the session test gets the same megabyte treatment. Since the struct now carries more fields, including a `std::function`, I'll add a `PrintTo` that prints only the case name. That keeps parameterized failure output readable.